The communication settings dialog lists the ports as bare names, COM1 through COM6, with no sign of which real device each name stands for on this machine. A user with a USB serial adapter, or a port map entry, has to guess which COM name to pick, and cannot tell a name that points at an unplugged device from one that is live. When the dialog opens, hovering over a port should show what that name resolves to. The list itself should stay the same fixed names.

Today OnInitDialog fills each combo box from its static item table through AddSortedString, then calls UpdateData(false) and focuses OK. The port list (IDC_PORT) is just text. Nothing asks the system what a name maps to, even though the platform layer can probably resolve port names through something like the port device helper. I want to keep the fixed list, because the saved settings and the data exchange are keyed on those names. Rebuilding the list from discovered devices would change what the user can choose and what gets stored. Instead I add a per-item tooltip, set once after the combo is filled and before UpdateData, so the selection logic does not change.

I look up all names in one batch. I collect each item's text as bytes with ToBytes, hand the vector to win::FindPortDevices, and index the result by item position. This assumes FindPortDevices returns exactly one optional per name, in order. I still need to check that. The text has four cases. With no device it reads "没有设备". A port map entry whose device is absent reads that plus the mapped path, marked with "端口映射". A present device shows its path, then its description if there is one, then the port-map marker if it came from the map. I decode the path with fromLocal8Bit because it is a system path, and the description as a std::string.

The info is a snapshot taken when the dialog opens. I say so in a comment, so nobody expects it to update on hot-plug. A test should cover each of the four tooltip forms, an empty description, and that the order of the device list matches the order of the combo items.